The fee chart and the month chart each carry their own copy of the same loop that finds the low and high of the bars' rounded fees. Any fix to one copy can drift from the other. Both charts should share one range computation and keep behaving exactly as they do now.

Today the fee chart has `rangeOf` over `FeeBar` and the month chart has `rangeOfMonths` over `MonthBar`. Both start from a default `Range` of zero and zero. They widen low with `std::min` and high with `std::max` against `fee.rounded()`. Because the range starts at zero, it always includes zero, and an empty set of bars gives zero to zero. The shared version has to keep that.

The bar types differ and probably share no base, so I'll put a function template in the shared chart header next to `Range`. It accepts anything with a `fee` that has `rounded()`. I'm choosing that over an overload per type or an extracted list of fees. The header then needs `<algorithm>`. All four call sites in the two layout and minimum-size functions switch to the template, and the local helpers go away. A test should pin down the result for all-positive fees, for a negative fee, and for an empty input.